Running quorvel with URLs or list files on the command line should add them to the download list. Today the program ignores them. Starting it a second time should not open a second window, which would compete for the same state file. Instead, a later start should pass its links to the window that is already open, bring that window to the front and report how many URLs arrived. When the session bus is missing, the program cannot tell whether a window is open, so it should say so and exit with status 1.

At present main() checks only for the help and version answers, then opens the display, loads the state file and shows the window. The program has no notion of an already running instance, and every other argument is dropped. I need a single-instance check over the D-Bus session bus, and it has to come before openDisplay and before the state file and its lock. A later start only hands links over, so it should touch none of those. Claiming a bus name with InstanceName works well here. The first start takes the name and installs a callback. A later start fails to claim it and calls handOver with its links, then prints the added count or an error, exiting 0 or 1.

The callback runs before Form1 exists and after it is gone, so it needs a guard. I keep a TForm1 pointer that is null outside exec(). The callback answers 0 while the pointer is null and otherwise calls addHandedLinks. The window is set only after show and the initial addLinks, and it is reset to null once exec returns. addHandedLinks adds the links the way addLinks does. It also writes a status line saying the links came from another start, restores and raises the window, and returns the URL count.

Arguments need filtering. Qt options such as -platform take a value, and those values must not be treated as links. Relative paths must become absolute because the receiving window may run in a different folder, and file:// URLs should become plain paths. I'll add tests for linkArguments covering these cases, plus a test that a bogus DBUS_SESSION_BUS_ADDRESS gives exit 1 with a message about the missing session bus. The help text needs updating too.